Saving a retouched photo degrades it. When I open a camera JPEG, fix a small area and save it as JPEG again, the whole picture is re-encoded at the chosen rate, so every part I never touched loses quality. The file's metadata is lost as well: Exif such as orientation and camera make, and the colour profile, are gone whether I save as JPEG, PNG or BMP. A JPEG saved from a JPEG should change only the blocks I retouched, as long as the source file allows it, and metadata should be carried over wherever the target format can hold it. Keeping blocks should be the default, with a way to turn it off.

Today LoadPicture returns only pixels. For a .PNG path it reads the bytes with ReadRegularFile and decodes them with DecodePngBytes. For any other extension it passes the path to LoadRuntimePicture, which opens the file on its own. Nothing about the file survives the load: no metadata, no record of which file the picture came from, no stamp to tell whether that file has changed since. SaveImageFile then writes purely from the Surface according to SaveOptions, so it has nothing to work from except pixels and a JPEG rate.

To keep metadata and untouched blocks, the save needs the original file and a record of what was edited. I'll read the bytes once in every case, getting a FileStamp from ReadRegularFile, and decode non-PNG data with LoadRuntimePictureData. Those same bytes then feed ReadMetadata into an optional PictureOrigin that also holds the path, the stamp and the picture size. The origin is filled only when the picture actually loaded, so a failed load never leaves a half-filled origin. LoadPictureShowingProgress passes the origin through. Putting the origin and a list of retouched rectangles, in picture pixels and in the order they were made, together in one PictureSource gives the save everything it needs in a single argument.

The writing itself should be split out of SaveImageFile into WritePicture, which takes the name, the extension, the options, the source and the progress callback, and reports which route it took through keptBlocks. That lets tests and a benchmark drive both routes without a file dialog. The new SaveOptions field JpegKeep defaults to 1 and decides whether the block-keeping route is tried at all. When the source does not allow that route, probably because its stamp or size no longer matches or it is not a baseline JPEG the writer can handle, the save falls back to encoding at the rate. After a kept-block save, the saved file now contains every retouch, so SaveImageFile should point the source at that file. I need to check how the retouch list is reset at that point, and the callers that pass a source still need a look.

The edge cases are in the details. Chroma subsampling means a retouch rectangle covers different block extents in each component. Exif may carry an IFD1 thumbnail that stops matching the edited picture. An ICC profile can be split across several APP2 segments. The orientation tag has to survive. The source file may change on disk between load and save.

Tests should compare DCT coefficients per component: blocks outside the retouched rectangles must be identical to the source, and the retouched area must decode close to the edited pixels. Metadata must survive across JPEG, PNG and BMP where the format allows. A benchmark should compare the kept-block save against a normal save at the same quality.